In a number field, clicking to the right of the digits leaves the cursor where the mouse was. A digit typed there sits after a gap, so the number ends before it and the digit is lost. The click should put the cursor straight after the digits.

As far as I can tell, a click inside a number field sets the edit cursor to the clicked column, bounded only by the field length. Take a six-wide field holding 12. A click at column 5 followed by typing "3" gives "12   3". When the field is read back, the number stops at the first gap, so the value probably stays 12 and the typed digit is dropped. I will clamp the click position for number items to just past the last digit. Clicks on a digit or exactly at the end keep their column. I prefer this to teaching the parser to skip gaps, because that would join digits the user deliberately spaced apart and change how every number is read. Text items may rely on free cursor placement, so I need to check that this clamp applies to number items only.

The test turns insert mode off, shows a uint item of length 6 holding 12, clicks at field columns 1, 2 and 5, types "3" and tabs out. Column 1 overwrites the "2" and gives 13. Column 2, right after the digits, gives 123. Column 5 must also give 123, and that case is the fix.